Text placed on a zero-length line currently reads horizontally. It should stand upright instead, the same as text on a vertical line. That way a degenerate line follows the ordinary rule rather than an exception, and the test suite should record this expected angle.

Right now readableLineAngle rounds both endpoints with model::round5 and then takes dx and dy. If both are zero it returns 0 early, so the text reads horizontally. Without that early return, a zero-length line would fall through to the general formula. That formula already handles dx == 0 by giving a base of 90. With dy also zero, the dx < 0 branch is skipped, and the angle should come out as 90, which is upright like a vertical line. I'm dropping the special case instead of changing its return value. The general path already has a well-defined answer for dx == 0, so a separate rule would only duplicate it.

I still need to check that no later branch changes the value when dx and dy are both zero. I also need to look at callers that might have depended on 0 for degenerate lines. In the TextOnLineAlwaysReadsFromLeftToRight test, I'll add a case where both endpoints are the same point, (50, 50), and expect 90. This pins down that such a line behaves like a vertical one.